SaveDCBImage returns 1 as soon as it has issued its per-DCB commands, even if some of those saves failed. A caller or script cannot tell a clean multi-DCB image save from a partly failed one. It should report failure distinctly while still attempting every DCB.

Today SaveDCBImage expands an @DCB(...) address into one command per DCB and runs each through Run on the packer or unpacker test of the chosen chip. It returns 1 once they are issued, and each command reports its own failures. So the return value only separates "issued" from "rejected up front" (0 after a red message, or 0 silently when there is no macro). A failed save in the middle is invisible to whoever reads the return code. I want a third outcome, 2, for "issued, but at least one did not pass". That covers an unknown target test, which already prints its red line. I keep 0 for parse or setup errors so existing callers that test for nonzero still see issued runs as non-fatal.

I will not stop at the first failure. The remaining DCBs are still issued, so one bad DCB does not cost the user the other images. The implementation has to collect the result of each Run. Callers that compare the return against 1 exactly probably need a look. Tests should check these cases: 1 when all DCBs pass; 2 when one fails but later DCBs are still attempted; 2 for an unknown test name; and 0 for a bad address or a missing macro.